Encoding value graphs to text is slower than it should be, and one result is wrong. Very large doubles, next to the largest finite value, are written as text that cannot be parsed back, so such a value does not survive a round trip. Converting to a string also pays for an in-memory stream it does not need. I want text encoding to be faster on number-, identifier- and string-heavy graphs. Output must stay the same for everything that already works, and every finite double must read back. Large documents depend on this path.

Right now `EncodeToString` builds a `TSLStringStream`, rewrites it and points `stream_` at it. Then, as its own comment says, it ignores that stream and moves `out_` out as the text. The stream is pure overhead. I want `EncodeToString` to leave `stream_` null and reserve `kFlushSize` in `out_` up front. That only holds if `Flush` never writes to a missing stream. So `Flush` has to return early when `stream_` is null, as well as when the buffer is empty. The text then simply grows in `out_` until `Run` finishes. With that, the `string_stream` include is no longer needed here.

For doubles in the fixed-pattern range, `AppendPatternFloat` always goes through `to_chars` in scientific form with 14 decimals, and then rebuilds the text. Most real values are short, though. If the shortest round-tripping fixed text has at most 15 significant digits, then it is probably also what rounding to 15 digits gives, so I can emit it directly. I will count significant digits from the first nonzero one, skipping the sign and the point. For integer-looking text I will drop trailing zeros from the count, so that 1e17 counts as one digit and not eighteen. When there is no decimal point I append ".0" so the value still reads as a float. If `to_chars` fails, or there are more than 15 digits, the code falls through to the existing scientific path unchanged. The buffer is 40 bytes, and this branch only sees magnitudes below 1e18 and at or above 1e-4 (or zero), so the fixed text should fit. Zero gives a negative count and comes out as "0.0", which seems right, but I still need to check what the early return before this handles.

The round-trip bug is in `WriteDouble`. Magnitudes at or above 1e18, or below 1e-4 (but not zero), use `FormatFloatGeneral(value, 15)`. Just below the largest double, rounding to 15 digits goes past it, and the text overflows on parse. I could special-case the top of the range, but checking the text with `TryParseFloat` is simpler and covers any such case. If it fails, I fall back to 17 digits, which always round-trip. This only costs a parse on the rare out-of-range branch.

`IsValidIdent` and `WriteString` call a predicate per byte (`IsIdentStart`, `IsIdentChar`, `IsSeparator`) or use a switch. I'd rather read `kCharClass` once per byte and test bits. In `IsValidIdent`, ident characters take the fast `continue`. Anything else must be a separator that is followed by an ident start, exactly as before. `WriteString` needs a new `ccEscaped` bit in the char class table, set for exactly newline, carriage return, quote and '@', and nothing else. I still need to add and check that in the char class header. The escape letter stays the same: 'l' for newline, 'n' for carriage return, and the byte itself for quote and '@'.

Tests should pin down several things. The largest finite double and its negative, plus a few neighbours, must encode and then decode to the same bits. Values such as 1e17, 123.0, 0.5, 0.0001 and -2.25 must keep their exact current text. 0.1+0.2, which needs 17 digits, must still take the scientific path. Identifiers need coverage for leading, doubled and trailing separators. Strings need all four escapes next to plain text. Finally, an `EncodeToString` result longer than `kFlushSize` must come back complete, which proves nothing is lost when there is no stream to flush into.